The one-shot index run should not know about --watch or depend on the tree watch. Today RunIndex quietly hands off to the watch loop when --watch is set. Callers should choose between a single walk and a watch, so the walk stays simple and self-contained.

Right now RunIndex checks options.watch and, if it is set, returns RunWatch. That means the indexer pulls in the tree-watch header, and its doc comment has to describe both the one-shot walk and the watch. It is a dependency in the wrong direction: the watch drives the walk, so the walk should know nothing of it. I am dropping that check and the include from the indexer, and narrowing RunIndex's comment to a single walk. Every caller then picks between the two. main branches on options.watch. The tests that start a watch on a thread call RunWatch directly.

In this test helper, RunIndexHere passes --watch arguments straight through. Without this change it would quietly do a single walk instead of watching. So I include the tree-watch header, compute the folder and streams once, and branch on options.watch just as main does, passing the seam to either call. A test where a watch and two loops of -r runs share one tree should show every run exiting 0 with empty stderr, and the watch ending cleanly on SIGTERM.